A shop star flying between a source and an item's place shows only the spinning star sprite. Nothing trails behind it, so the flight looks flat next to the rest of the shop's motion. The flying star should leave a sparkling tail that follows it. The tail's size, intensity and colour should be configurable, and the star should still work when no particle system is available.

Today CShopStar holds a sprite list and two textures, a stub and a star. On Fly it makes a shape with the star texture and shows a spin frame, and SetPosition moves only that shape. No particle effect is attached to a flight. I'll give the star an optional tail. It gets a setter that stores a particle manager, a texture, a size, an intensity and a colour, with defaults of 32, 80 and 0xFFFFFF80. A private MakeTail builds a spells-style system at the star's position when Fly starts. It does nothing if no manager was set, so stars without a manager just fly as before. SetPosition then has to move the tail along with the shape. The destructor stops the tail's emission instead of tearing it down, so the sparks already out fade on their own. I keep the tail as a public CRefPtr member next to shape, so the shop can see it.

The shop needs to pass its tail manager, texture and settings through to each star, which probably belongs in NewStar. One edge case still needs a look: a second Fly on the same star would replace the tail without stopping the old one. A test should check that Fly with no manager leaves the tail empty. It should also check that with a manager set, the tail follows SetPosition and has stopped emitting once the star is destroyed.